When an update would replace acis.db with a ready-made copy that lacks a table the user created locally, the refusal message reads as if the download were broken and says to fetch it again. That misleads users. The message should explain that the table is theirs and would be lost, and tell them to move or delete it before retrying.

In the test ReadyMadeDatabasesReplaceTheOldOnesWhole, the case that points acis.zip at bare.zip expects the update to fail with "acis.db にテーブル old_marker がありません(更新前は 1 行)。取り直してから再実行してください". That is the same advice as the case that redirects to x.zip, where a genuinely missing info table really does call for re-fetching. But old_marker exists only in the user's current database and not in the provider's. Re-downloading cannot fix that, so the advice sends the user in a loop. I want the message to say that the table was created by the user and is not in the provider's acis.db, give its row count, say the update was skipped because replacing would lose it, and suggest moving it to another database or deleting it.

The update itself still refuses in this case, and the expected outcome stays false. Only the wording changes. The check that builds this message, probably in the update code, has to produce the new text for tables that exist only in the old database. The genuinely missing info case keeps its wording. The test should pin the exact new string, including the "(1 行)" row count.